Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one function ends with a stray blank line. Bring the code into line with the formatter so that running it leaves the files unchanged and reviews stay free of layout noise. Behaviour must not change.

In LiveTerrain::build, the stillWanted lambda only forwards to current() yet is spread over three lines, and the line that builds the Extras shared pointer runs past the column limit. The formatter packs the first onto one line and wraps the second after the assignment. The same kind of drift shows up elsewhere: a header comment overruns its lines, trailing "guarded by" comments are over-aligned, a test lambda is indented oddly, and a menu line in the main window is too long. I am changing layout only, so the lambda's capture of current, the argument order to Extras, and the queued invokeMethod stay exactly as they are.

For the hand-laid menu and control tables, I mean to guard them with clang-format off/on rather than let the formatter reflow their column layout. I also drop the unused QPointer and atomic includes there, which probably needs a build to confirm they really are unused. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.